While Alt is held, the option labels should show their access key underlined, so keyboard users can see which letter picks each option. Today there is nowhere to put those underlined label pictures. The image set only covers the two language rows and the remove icon, and loading rejects any picture whose slot lies past the row slots.

Today LoadImageSet puts an embedded picture into a row only when its slot is below kRowSlotCount, which is 25. Slot 25 is the remove icon, so the loop that checks completeness only walks the 25 row slots. The two new underlined-label pictures sit at slots 26 and 27. The enum adds kSlotCount = 28 to cover them. I will widen both the placement check and the completeness check to kSlotCount, so these pictures land in both rows like any other slot.

The catch is that kRemoveIconSlot falls inside that wider range and never goes into a row. The completeness loop therefore has to skip it, or every load would fail. The earlier branch already sends slot 25 to removeIcon, so it never reaches the row store. The Find bound and the array size in ImageSet also move to kSlotCount. A test should check that every slot below kSlotCount is found in both rows, that the two label slots decode at 42 by 18, and that Find returns null at kSlotCount itself.